The record layout test checks how a transaction record is encoded by calling the encoder directly and comparing its 41 bytes against a hand-built record. That only tests the encoder on its own. It does not test what actually lands in a ledger file when a record is added through the investment file. We want the byte-exact check of a written record (date, description, amount, share price and share count, every double kept whole) to be made on the bytes that adding a record writes to disk. The layout test should keep checking decoding and description truncation.

Today RecordsAreTheHandBuiltBytes fills a TransactionRecord by hand with version 6, date 20031231, seq 3, "Buy", -1234.5, 12.3456 and 100.000001. It runs that through EncodeRecord and compares the first 41 bytes with HandRecord. Separately, TheFirstRecordOfAnEmptyFileBringsItsHeader adds a record to an empty file through a small add helper and compares the file with HandHeader plus a HandRecord. That record has amount 500 and zero price and shares, so it never exercises awkward doubles on the write path. The encoding claim is therefore proven on a path that may differ from the one the program uses, and the real path is proven only with easy values.

I want the "written as these exact bytes" claim to rest on the real write path. So I drop the direct EncodeRecord comparison from the layout test and leave a short comment saying that writing is compared where records are added. In the empty-file test, instead of calling add, I set RecordBuffer directly. The fields are date 20031231, description "Buy", amount -1234.5, share price 12.3456 and shares 100.000001. Then I call AddRecord, expect record number 2, and compare the file against HandHeader(VersionMajor, -1) plus HandRecord(VersionMajor, 20031231, 0, "Buy", -1234.5, 12.3456, 100.000001). I set the buffer myself because add probably only takes a date, description and amount, and I need price and shares as well. Version and seq now come from the file, VersionMajor and 0 for the first record, rather than the arbitrary 6 and 3 I typed before. That is fine, because those fields are still checked by the decoding half.

Removing the encode half leaves the local TransactionRecord r unused until the truncation checks. So I declare r just before the setDesc calls. The decoding check of the other hand-built record stays the same: version 5, seq -2, "Reinvest", 1e300 and a negative zero for shares.

The test should pin down three things for the write path. A negative fractional amount survives intact. A price and a share count with many significant digits round-trip exactly. The description is padded into its field. The header's link stays -1 when the first record comes in.